When a pack file cannot be opened, the load fails with "is missing or cannot be opened". That message hides the real cause, such as permission denied or a path component that is not a folder. Loads should report "missing" only when the file is truly absent. Otherwise they should give the system's reason, so users can fix the real problem.

Today PackLibrary::open first calls std::filesystem::status on packPath_ and refuses anything that exists but is no regular file. It then opens an std::ifstream at the end and uses tellg for the size. A failed open produces a single message that covers both a missing file and one that cannot be opened, because ifstream loses errno. There is also a window between the status check and the open, so something else put at the path could still block on open. The whole-file reader already opens non-blocking and judges the opened descriptor. I can move that opening into a shared data::RegularFile that PackLibrary keeps as its pack_ member. NotARegularFile moves there too, and the old header includes the new one.

RegularFile's open throws std::system_error. I map no_such_file_or_directory to "is missing" and any other error to "cannot be opened: " plus the code's message. read becomes a readAt through the same descriptor. A short read still reports "ended inside asset", and a read error now carries the system's reason. Tests should pin the ENOTDIR case (a file where the lib folder should be). They should also pin mode 000 giving "Permission denied" with nothing loaded, skipped when running as root.